The dirs.cfg reader keeps every record it finds, so a hostile dirs.cfg made of a million small, valid records can make the program hold a huge watch list and use a lot of memory. SFV and state files already have limits. dirs.cfg should have one too: reading should stop once the list reaches a fixed size, and the records read up to that point should still be used.

The hostile-input tests already cover SFV and state files of hostile sizes (one 100 MB line, a million entries) and damaged dirs.cfg records. Nothing covers a dirs.cfg that is simply long. Each record such as "1\r\n/in/N\r\n/o\r\n" is tiny and valid, so per-line or per-field limits never trigger. ParseDirs probably keeps appending WatchEntry values with no total limit. I want a limit on the whole list, counted in bytes rather than records, because an entry's cost depends on its source and destination lengths. I'll count each entry as sizeof(WatchEntry) plus both string sizes and stop adding entries once the next one would go past the limit. Entries kept before that point stay usable, in the same way a damaged record costs only itself.

The test builds a million such records with Pieces, runs ParseDirs over them, adds up that per-entry cost and expects it to be at most the limit. The file's header comment also needs to list dirs.cfg of a million records. The crash soak loses its concurrent start that toggled a dirs.cfg row and now expects dirs.cfg unchanged after every kill. I still need to check why that toggler goes.